The status line at the bottom of the main window is always in English, even when the application runs in another language. Month names, the summer and standard time notes on the zone, the N/S/E/W letters after the coordinates, and the precise-ephemeris note are all fixed English text. A user with a non-English locale sees a status line that mixes languages with the rest of the interface, which is being made translatable. The status line should be fully translatable. Month names should follow the user's locale, so the line reads naturally in that language.

Today the status label is assembled in `finishScreenPage`. The month name used for `viewTitle` comes from a hard-coded English table, `kMonthNames`. The coordinate suffixes " N ", " S ", " E " and " W" are plain literals. The precise-ephemeris note is a `QStringLiteral`. `ZoneText` adds English phrases such as " (standard time)" or " (summer time from 29 Mar)". `DayAndMonth` builds its short month by taking the first three letters of the English name. None of this passes through Qt's translation machinery, and it ignores the locale, so the line cannot be translated.

For the month names I would rather not put twelve more strings into the translation files. `QLocale` already knows them. `QLocale().standaloneMonthName(month)` suits the title, where the month stands alone. `monthName(month, QLocale::ShortFormat)` suits "29 Mar", where it follows a day. Some languages inflect the name differently in the two cases, and this choice respects that. It also fixes a quiet flaw: taking the first three letters only works for English. Once nothing uses `kMonthNames`, it goes away. One thing to accept is that `QLocale()` gives the default locale, which may not match the loaded translation if the two are set apart. That probably needs a look wherever the translator is installed.

`finishScreenPage` is a `MainWindow` member, so plain `tr()` works there for the direction letters and the ephemeris note. `ZoneText` and `DayAndMonth` are free functions in an anonymous namespace and have no `tr()`. I will add a small helper that calls `QCoreApplication::translate` with the "ui::MainWindow" context, so these strings sit in the same context as the rest of the window. Every literal passed to it must also be wrapped in `QT_TRANSLATE_NOOP` with that same context, or lupdate will not extract it. The print-job code uses the same explicit-context pattern for its messages, so this is consistent.

The summer time phrases used to be built by joining pieces around the dates. Translators cannot reorder joined pieces. So each phrase becomes a single string with `%1` and `%2` placeholders, filled with `arg(from, until)` or `arg(until)` / `arg(from)`. The leading space stays inside each string, as before. The fixed-offset branch keeps "UTC" and the sign literal, and only the " (summer time)" suffix gets translated. The " - " separators in the status line stay literal, which I think is fine. The numbers are still formatted with `QString::number(..., 'f', 2)` and not localised. I leave that alone, because it matches what the options dialog accepts as input.

Edge cases: `month` must be 1–12 for `QLocale`. That held before too, since the table was indexed by `month - 1`. The precise note still appears only for `Ephemeris::Precise`, and the standard ephemeris still gets nothing. The three-way logic in `ZoneText` is unchanged: begins and ends in the month, ends in it, or otherwise "from".

This is part of a wider pass. The options dialog labels, the menu choices in `createViewChoices` (with `QT_TR_NOOP` arrays) and the print-job reasons all move to `tr`/`translate`. The translation sources need regenerating so the new "ui::MainWindow" entries appear. A test should set `QLocale::setDefault` to English, render a month with a zone whose summer time begins in that month, and check for "Europe/Oslo (summer time from 29 Mar)" style output, so the English result stays as it was. It should then switch to another locale, such as German, and check that the month names change, proving they come from the locale and not the table.